The copy-to and move-to folder menus remember the last five destination folders only while the viewer runs. After a restart the list is empty, and users have to browse for the same folders again. The recent folders should be kept between runs, newest first.

Today FileCommands keeps recentFolders_ as a private member. It holds the newest folder first, at most five, and SendTo updates it. The list dies with the form, and nothing writes it to the registry. The settings struct is the natural home for it. It already holds everything the main window saves under kSettingsKey, along with our own values such as Orientation and ColourProfiles. So I move the list into ViewerSettings as RecentFolders. FileCommands then reads and changes it through main_.Settings(), and RestoreSettings and FormClose load and save it with the other values. Keeping a second copy inside FileCommands and syncing it on close would be redundant.

Each folder gets its own string value, "RecentFolder1" for the newest up to "RecentFolder5". The name prefix and the count of five become constants in this header, so the reader, the writer and SendTo's trim all agree on them. On close, every slot is written, and unused slots get an empty string. A shorter list then clears stale entries. Reading skips missing or empty values. A test should copy to a folder, close, rebuild the form and expect that folder as the only recent entry.